Saving a connection's user variables does not check whether the old variable keys were actually deleted. If the store refuses a deletion, the stale key remains and is read back as a variable next time, yet the save reports success and writes the new set on top. The save should fail and write nothing new in that case.

Right now SaveUserVariablesResult walks the variables key from the last entry down. For each entry it opens the child, deletes the child's subkeys, and then calls variables.DeleteKey(variable_name) without checking the result. An open failure is also skipped silently. So a key the store refuses to delete survives, and the loop goes on to write the new variables. The result looks like a success, but it holds leftovers. I want a stuck key to end the save with that error before anything new is written.

One catch is that the cached enumeration lists values after the subkeys. Probably Count() covers both, and the long-name test now expects 5 entries including a child. A value's name opens as no key, so an open failing with ERROR_FILE_NOT_FOUND should be skipped, not reported. Any other open error is returned. A DeleteKey failure is also returned, unless it is ERROR_FILE_NOT_FOUND. I keep the existing per-child subkey deletion as it is. Tests should cover a refused delete returning its error with no new variables written, and a key holding both values and variable subkeys still saving cleanly.